Short messages to the user, such as why a download could not start or play, travel through a separate message signal on each page model and the navigator. The window's frame, or whoever opens the page, has to forward each one. Every new page needs that wiring, and a missing connection drops the message silently. Pages should instead reach the window's shared notices directly from their services, so messages always show.

Right now DownloadsModel declares a message(QString) signal and emits it in two places. One is when saving preferences throws, and only if the model still exists. The other is when building the offline job in playedOffline throws. Whether the user sees either one depends on someone connecting to that signal. DetailModel and Navigator work the same way, and AppFrame re-emits DetailModel's message when it creates a title page. I want to drop that relay and have DownloadsModel call services()->notices().show(text) through a private tell helper. That matches the notify method in DetailModel and the tell method in Navigator. The helper checks services() for null, because a model with no services yet has nowhere to show anything. I keep the existing self guard in saving unchanged.

The message signal comes out of the header. ServicesModel, KeyedRowsModel and UiServices now live under ui/base, alongside the new notices header, so the includes have to move too. The QML side probably binds onMessage somewhere and still needs a look. The parental test should spy on Notices::showRequested instead of DownloadsModel::message, and confirm that a blocked download both reports a message and plays nothing.